Money amounts across the SDK screens are written inconsistently. Some hard-code "EGP" whatever currency the host app configured, and each screen formats the number its own way. Every amount should show the configured currency with the same number format, including the voucher value shown after a purchase.

Right now `boughtValueText` returns the amount followed by "%" when the offer's gift is a PERCENTAGE discount. Otherwise it joins `std::to_string(amount)`, a space and `configuredCurrency()`. That avoids the hard-coded "EGP" used elsewhere, but the number is a bare integer, while the payment screens format two decimals through their own private `amountWithCurrency`. Other screens use `doubleDescription`, `twoDecimals` or `shortestText` with a literal " EGP". The cause is that each file builds its own currency text.

I am moving the payment helper into a shared core header and calling it everywhere, including here. The fixed-amount branch becomes `amountWithCurrency(static_cast<double>(amount))`. The percentage branch stays as it is, because a percent must not get a currency suffix. `configuredCurrency` and the checkout `currency()` also need to read from the same launch-time source so the two paths cannot drift apart. A test should pin down that percentage offers still read as "N%". It should also check that fixed amounts and a missing offer use the shared formatter and the configured currency, not "EGP".